On the dark green cover (background 0D), a scroll line draws every brightness in grey. That includes the two yellow looks the parameter list offers: "黄绿字符" (03 0D) and "黄色字符" (02 0D). Those looks should draw yellow-green and yellow so the screen matches what the operator picked. Other combinations keep their current colours, and the status report still returns the bytes exactly as received.

Right now drawScrollLine takes the ink straight from brightnessColour(param(3)). That gives a grey level and ignores the background entirely. The background is param(4) when brightness is 3 or less, and otherwise falls back to 13, the dark green cover. The parameter list, though, describes brightness 3 and 2 on that cover as yellow-green and yellow characters, so the ink has to depend on both bytes. I'll add a small helper that takes brightness and background. It returns (154, 205, 50) for 3 on background 13 and (255, 255, 0) for 2 on 13, and otherwise defers to brightnessColour. I'll also name 13 as a constant so the fallback and the check clearly mean the same cover. I'm keeping this separate from brightnessColour, which probably serves other drawing paths, so those stay untouched.

Brightness 0 on 0D must stay full white. 03 on the black cover 0F must stay the dimmest grey, (140, 140, 140). The test should run a table of the four looks. For each one it checks the bar colour at a pixel above the line, counts ink-coloured pixels in the glyph area, and confirms the status reply echoes bytes 3 and 4 unchanged.